When a log line contains ANSI escape sequences, showing it in the table strips the escapes from the whole line again for every cell that is displayed. With lines of megabytes this becomes very slow. The stripped text of a row should be produced once and reused for all its cells.

Today LogModel::data, for Qt::DisplayRole on a row whose parsed line has escapes, fetches the line from m_lineProvider and runs LineParser::shownText into a local QString. It then cuts out the cell with LineParser::cellText. A view asks for a row's cells one after another, so a row with many columns strips the same, possibly huge, line once per cell. I want to keep the last row's stripped text in the model: a mutable row number, -1 for none, and a mutable QString. A private helper, withoutEscapes(row), rebuilds them with AnsiText::strip only when the row differs. A single-row memo fits how views actually read cells. Putting stripped text into every cache chunk would cost memory for every cached line.

The memo must not go stale. clearCache forgets the row and frees the string. onLastLineChanged forgets it when the changed row is the remembered one, because an unfinished line can grow. Rows without escapes keep reading straight from the provider. Tests should check that cell text is the same as before across columns, after the last line grows, and after a reset.